The progress summary for a dialogue check builds one placeholder finding for every error and warning counted, only to get one line of text out of the full report. On a run with millions of findings that wastes memory and time. It should produce the same summary line straight from the counts.

ProblemsSummary gets its text from check::FormatText. It makes a vector of empty FileReports, one for each readable file, and fills the first of them with blank Error and Warning findings, one for each counted problem. It formats the whole report and then cuts off everything before the last line. If p.errors is large, that means allocating that many Findings and text lines that are thrown away at once. The report code is changing anyway: the text summary is moving into its own check::Summary(Totals, unreadable), and output will be streamed a finding at a time. So the natural fix is to call Summary directly with errors, warnings and files = filesDone − unreadable.

There are a few edge cases. The old code skipped pushing findings when no file was readable. Summary takes the counts as they are, so a nonzero error count with zero files would now be reported instead of turning into zero. That case is probably unreachable, but it deserves a look. The wording with unreadable files should stay the same. Tests should pin singular and plural counts, the "could not be read" suffix, and the fact that the result has no trailing line end.